The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on the signature line, and declarations are wrapped well before the project's wider line limit. The code should be reformatted so that function definitions put the opening brace on its own line and lines fill to the wider limit. This keeps the style consistent and makes diffs cleaner, with no change in behaviour.

In this file, each WebEnginePlugin member definition opens its body on the signature line: profile, createView, load and releaseProfile. Elsewhere in the project, declarations such as Alert::run and answerNextAlert are broken early even though they fit on one line. Empty constructor bodies are written as {} right after the initializer list. What I want is a formatter configuration where function definitions break before the opening brace, while control statements such as if and for keep their brace on the same line. It also needs a column limit wide enough that these signatures fit on one line.

Making only this file conform would leave the rest of the project inconsistent. So I apply the style to every source file in one pass: the plugin, Alert, SettingsWindow, the widget finder helpers and the controller. Nothing in the logic changes. profile still returns a cached profile when one exists, and load still only acts on a QWebEngineView. No new test is needed. The existing tests passing unchanged, plus a clean run of a formatting check, is what shows the reformat is correct.